When a value is longer than the allowed maximum, findValue shortens it. In files that begin with a UTF-8 byte order mark, this should never split a multi-byte character. The returned text must stay valid UTF-8 and keep as many whole characters as fit.

findValue already limits a value to kMaxValueBytes and has a test that checks the cut falls on whole characters. I still need to check how the cut is made when the file starts with the bytes EF BB BF. If it only trims to a byte count, or applies character rules that do not fit UTF-8, it can stop in the middle of a three-byte sequence. That leaves a broken character at the end of the value. For a BOM file, the cut has to step back to the start of the last UTF-8 sequence that does not fit completely. Lead bytes and continuation bytes tell it where a sequence begins.

The test should pin down two alignments. The first is a value made only of 值 (three bytes each), which must keep kMaxValueBytes / 3 * 3 bytes. The second is the same run with "ab" in front, which moves every character boundary and must keep kMaxValueBytes - 1 bytes. Both values are far longer than the limit. The test reuses the CRLF layout and the [s]/k lookup, so that the BOM is the only thing different from the other cases.